The updater now reads update.ini once, whole, into a fixed 1 MB buffer, and parses those same bytes. A larger file is refused as a damaged medium, even on a hand-made medium that has no update.sha256. The medium proof tests do not pin that limit, so an off-by-one or a later change to the buffer could go unnoticed. I want two hand-made media: one with an update.ini of exactly 1 MB, which must update completely, and one a single byte larger, which must be refused at start before anything is parsed.

The medium proof test already covers many ways a medium can be tampered with: changed bytes, lines added to or removed from the list, a list over a megabyte, and a file from another medium. Each `Tamper` value is applied to a freshly built medium, and `kCases` states the expected `Outcome`. Nothing there touches the size of update.ini itself. That now matters, because `HoldProvenSettings` reads update.ini whole into memory under `kMaxSettingsSize` (1 << 20) and refuses anything larger, whether or not a list applies. Since the refusal comes before parsing, the 1 MB and 1 MB + 1 cases together pin the exact boundary of the check.

I'll add two tamperings, `kSettingsOfOneMegabyte` and `kSettingsOverOneMegabyte`, and handle them in one switch branch. The branch reads the medium's update.ini and appends 64-byte comment lines ("# ", 61 'c', newline) for as long as they fit. It then fills the remaining bytes with '#', so the total is exactly the target size, and writes the file back. I pad with comments rather than random bytes because the parser ignores them. That way the 1 MB medium stays a valid medium that must complete. If it failed, the failure would point at the limit and not at malformed settings. The line length is kept the same as the checker's `CommentsOfSize`, so both tools are exercised with the same shape of file. The final '#' run has no newline, which the text reader has to tolerate as an ordinary last comment.

Both cases run on hand-made media, without stamping or signing. This shows the size refusal does not depend on update.sha256 being present. The expected outcomes are `kComplete` for exactly 1 << 20 bytes and `kRefusedAtStart` for one byte more. Together they fix both sides of the boundary.